When a fetched body grows past the recording cap, recording cuts it off today. The body ends as a failed receive (EFBIG) and the recording is marked unusable. Large responses should instead be recorded whole and replayed intact, while memory use per recording stays bounded.

Right now, once the record's Size() reaches cap, BodyStream::ready sets record->usable to false and finishes the body as kFailed with EFBIG. So a big download fails just because it was being recorded, and the replay is thrown away. The cap is there to bound memory. It should not end the fetch. So I'll keep the first cap body bytes in the record's string and send everything past that to a temporary file that has no name, or that is unlinked as soon as it is made where the file system cannot make an unnamed one. ReplayTransport then has to read from that file once it gets past the in-memory head and body. The check in ready goes away. fill and controlByte both pass the cap to a single append method on the record, so chunked control bytes get split at the cap the same way as data bytes.

Setting usable to false now only means the spill file could not be created or written. HopConnector should replay only a usable recording whose first URL matches the hop. Otherwise it should connect for real. The comments on RecordInto, ready and ExchangeRecorder need updating.

Tests should cover three things. First, a body longer than the cap, both chunked and plain, replays byte for byte. Second, an append that straddles the cap is split correctly. Third, the end error is still replayed after the spilled bytes.